The route window only plans positions and methods. A passage plan also needs a speed for each leg, a remark for each waypoint, a name for the route, a departure time with its time zone, a choice of zone for arrival times (departure clock, UTC or ship's time), totals for the route, and a one-step "反转航线" command. All of this has to survive saving and reopening. When a CSV from another tool is saved, the user should first be told which columns it lacks, because the file gets rewritten as a full leg table.

At present the window's editable cells stop at the method column. Tab and Enter skip the computed cells and go from a row's longitude, or from a leg's method, to the next row's name. Saving a CSV opened from another tool writes back only name, latitude, longitude and method, with no number column and no warning. Nothing in the window shows a route total. The departure time has no zone, so arrival times cannot say which clock they are on. These tests have to describe the window once speed and remark become editable columns and the plan settings live beside the table.

The key-navigation expectations change first. Tab from the first row's longitude now lands on its remark, and only the remark leads to the next name. A leg's method leads to its speed. The last cell of the table is the third row's remark. Shift+Tab from a name goes back to the previous row's remark. Enter from the ETA goes to the remark, and Enter from the remark goes to the next row. In the typed passage I add steps that type a speed and a remark. The last undo entry becomes "编辑备注", and the speed shows as typed, "14".

For saving, the window asks one question, listing what the foreign file lacks: "没有航速、备注、预计到达、航线名称、地球模型列". After that save the file is a leg table, so a second save asks nothing. I check the question count stays at 1. The written rows now start with the row number, and the GC leg's latitude is written as the position it was read as rather than as typed. The copied-table test gets a speed and a remark so the clipboard round trip carries them.

For zones I check the window against the route table rather than hardcoding times. I build the same settings through nav::readClockTime and nav::readTimeZone, call tarnquil::makeRouteTable, and compare the shown ETA cells and the totals label with what tarnquil::totalsText gives. That keeps the timing arithmetic in one place, and the window test checks only the wiring. The rows pin the edge cases: "-5" typed without UTC reads as UTC-5, "+5:30" with arrivals in UTC ends in " UTC", and ship's time from a UTC-5 departure ends in UTC+9 at 130°57′E. "+15" does not read, so the zone box gets a tooltip, the arrival cell is blank, and the totals show "到达 —". Changing any setting must mark the window modified. The totals label probably has to follow the model's insert, remove, reset and dataChanged signals, so that every edit recomputes it.

Reversing should be one undo step named "反转航线" rather than a run of moves. Each leg keeps its method and speed, so the leg that ran into C, now running out of C, still shows speed 9 and the last row still shows GC, and the cumulative total is unchanged. Undo restores A, B, C along with the speed.

Last, a plan round trip. I open a CSV that has speed and remark columns, set speed "12.5", departure "2025/3/1 8:00", zone "+9", route name "东海横渡" and the sphere model. The title must read "航线计算 — 东海横渡 — 横渡.csv[*]". After saving, a fresh window opens the file unmodified, with the departure normalised to "2025-03-01 08:00", the zone shown as "UTC+9", all settings restored, and every shown cell up to the remark identical. The file-format round trips themselves belong in a separate file-level test.